The test helper that registers a workstation for a user writes the row straight into the database, copying the server's own registration logic. Tests should register workstations the way an administrator would, through the server process, so they follow its real behaviour.

Right now `kaydet` runs an INSERT OR REPLACE into `istasyon`. It looks up `kullanici_id` by `adi`, stamps `kayit_tarihi` with the current ISO date, and sets `aciklama` to 'test'. That duplicates what the server does when it registers a workstation. If the server's schema, date format or replacement rule changes, the tests keep passing against a picture that is no longer true. There is also a quiet case: if `adi` names no user, the INSERT…SELECT probably inserts nothing, yet the call may still report success. I would rather drive the server's management entry point, `s.yonetim`, with a "register" command for `adi`, `id` and the note "test`, and treat an exit code of 0 as success.

This makes the `hata` out-parameter and the QDateTime include unnecessary, so I drop both. Any caller that passes `hata` still needs a look. A test should check three things: registration replaces the user's earlier workstation; `kaydet` returns false for an unknown user; and the registered `id` is then accepted when connecting to `adres()`.